When a test harness or other supervising process starts dmsim and then dies or is killed without cleaning up, dmsim keeps running. It holds its ports and data directory and leaves stray servers behind across test runs. We want a way to tell dmsim which process launched it, so that it exits by itself once that process is no longer its parent. Users pass this as `--parent-pid PID`.

Today the argument parser in parse_server_args accepts cluster, member, statement-log, window and fault flags, but nothing ties dmsim's lifetime to whoever started it. The fix starts with a new ServerConfig field, parent_pid, which defaults to 0 and means "no watch". main only starts watching when the value is above zero, and the watching itself lives in a separate parent_watch module. In this file the work is parsing and usage text. I parse the value with the existing number helper, which yields a long long. I then reject anything at or below 1, since pid 1 is init and the process may be reparented to it, so watching it is meaningless. I also reject anything above std::numeric_limits<int>::max(), so that the narrowing to int cannot wrap. That needs the <limits> include.

The error text says the flag "needs a process id above 1", which matches the check exactly. I'm comparing against "is no longer its parent" rather than "is alive", and I say so in the usage text. Comparing against the parent avoids false positives when a pid is reused. The synopsis line also gains the flag. Tests should pin down that 0, 1, negatives and values past INT_MAX are refused with a usage error, and that a valid pid is stored in cfg.parent_pid. Checking that the process actually exits belongs to tests of the watcher itself.